On the design surface there is no way to tell which objects are marked "screen only" (shown in design and preview but never printed or sent to PDF, such as a pre-printed form's background image). Designers want such objects to stand out while they edit, and the checkbox's tooltip should explain that visual cue.

The design properties page has a "仅设计与预览显示" checkbox, chkScreenOnly. Its tooltip says that the object shows only in design and preview and is not printed or exported to PDF. Nothing on the canvas reflects that setting, though. A screen-only background image looks exactly like a printed one, so users forget which objects will drop out of the output. The fix belongs in TqyDesignObject::paint. When m_obj.printable is false, I draw a dashed orange rectangle. It uses a cosmetic pen so the width stays constant at any zoom, and it is drawn before the selection frame so selection still shows on top.

On this page, the work is to reword the tooltip so it mentions the orange dashed frame. I also turn the trailing parenthetical into a plain clause so the sentence stays readable. While I'm polishing strings, I'm also tidying the options dialog's font checkbox text. A quick check should confirm two things. The frame should appear only on non-printable objects, and it should not leak into preview or print rendering, which probably needs a look at whether paint is shared with those paths.